Paragraph and rich-text fields are rendered from scratch on every repaint. A turned paragraph is laid out straight onto the device behind a polygon clip each time, and a rich-text field rebuilds and re-rotates its picture on every draw. Scrolling or redrawing a label with several of these fields is therefore slow. The -3 drawing mode is meant to drop rich-text pictures before drawing, but today it only skips fit-font rich-text fields. The rendered pictures should be reused until something that affects them changes, and the -3 mode should really discard the rich-text pictures.

Today `DrawField` handles a paragraph by filling its outline. It then calls `LayoutFieldText` directly on the device. When the rotation is not a right angle, that call is wrapped in a local `PolygonClip` over the four corners. `DrawRtfFieldText` works the same way on every call. It builds a fresh picture through `BuildRtfFieldPicture`, runs `PLFilterRotate` into a new bitmap, and blits that bitmap with `SRCAND` or `SRCCOPY`, clipped when the angle is not square. Nothing is kept between draws. The `mode` argument of `DrawField` is explicitly ignored with `(void)mode`. The only use of the -3 mode is a literal comparison in `DrawFieldList` that skips fit-font rich-text fields when no outline is drawn.

The cost comes from redoing the layout and the rotation on every paint. `CFieldPicture` already keeps a prepared rotation, width and height. I am adding a `preparedKey` string that covers everything else the bitmap depends on: text, fonts, colours, resolution, mode and the linked file's time. With that, a cached bitmap can be trusted only when all of these match. So the paragraph path becomes a single call to a new `DrawFieldBitmapClipped`. It renders into the picture cache when the cache does not fit, then draws at the turned outline's top-left, clipped when not square. `DrawRtfFieldText` moves out of this file and gains the same caching, keyed on size, rotation, text and file.

I could keep the current structure and only memoise the rotated RTF bitmap inside this file. But the paragraph needs `setup`, `handleSize`, `outline`, `transparent` and `target` to decide whether its cache still fits. That logic belongs next to the picture code rather than inside `DrawField`'s switch. Both cached paths, and `DrawFieldImage` here, need the clip-and-restore behaviour. So I am moving `PolygonClip` into a shared header, `fields/draw/polygon_clip.h`, and including it here rather than duplicating it. The class keeps its existing behaviour: it offsets the region by the viewport origin, intersects it with any clip already on the device, and restores that clip at scope end.

For the -3 mode I am naming the constant `kDrawModeDropRtfPictures` so the check in `DrawFieldList` and the new use in `DrawField` agree. In the rich-text case, when that mode is active, I call `picture.FreeBitmaps(1)` before drawing. That deletes both the prepared bitmap and the source, so the draw that follows rebuilds from the file. The free happens after the placeholder check, so a field showing its placeholder keeps its cache. `mode` is now used, so the `(void)mode` line goes away.

The main edge cases are key completeness and clipping. If resolution or design-versus-print mode were missing from the key, a preview bitmap could leak onto the printer at the wrong pixel size. An outline-mode draw could also reuse a transparent-mode bitmap. Rotation has to be normalized consistently, or equal angles will miss the cache. A rich-text file that changes on disk must invalidate the cache through its time. A file that cannot be read must still make `DrawRtfFieldText` return 0, so the placeholder appears. The paragraph's outline fill stays ahead of the bitmap draw.

Tests should check several things. Two draws with unchanged state reuse the prepared bitmap. Changing rotation, width, height, text, font, colour or dpi forces a re-render. A non-square paragraph or rich-text field still draws nothing outside its corners, and the device's earlier clip is restored afterwards. In the -3 mode, the rich-text picture is freed before drawing. Fit-font rich-text fields are still skipped in that mode unless outlines are drawn.